Every comment card in a download's comments tab has the same fixed height today. A long comment, or one with line breaks of its own, gets cut off, and a short one leaves empty space under it. Each card should be just as tall as its text needs once that text wraps at the list's current width, and the text should wrap again when the width changes. The list must still create widgets only for the comments in view, however many comments a download keeps.

Right now the constructor of TfrComment pins the widget to RowHeight. The list, TfrComments, lays out every row at TopMargin plus row times RowHeight. It sizes its container the same way and decides which rows are in view by dividing the scroll position by RowHeight. The text label wraps the comment, which is cut to MaxShownLength, but whatever does not fit in the fixed box is lost. To fix this, the card has to report its own height for a given comment at a given width, and the list has to stop assuming rows are uniform.

I'll remove setFixedHeight and add HeightFor(comment, width). It polishes the widget first so the style sheet's fonts apply. Then it takes the layout's margins and measures the shown text with the label's QFontMetrics::boundingRect, using word wrap at the width left after the margins, with a floor of 1. To that it adds the top row's size hint and the layout spacing. The top row layout needs to become a member, FTop, so its hint can be read. I'll also pull the trimming into ShownText so the measured text and the displayed text come from the same place. The text goes through VisibleText, just as SetOutsideText shows it. An empty comment still takes one line, because the text height is at least metrics.height(). Measuring with font metrics instead of building a label per comment keeps this cheap across the whole list.

In the list, one pooled card measures every comment into a vector of cumulative offsets. The list measures again when the row width changes and after a Refill. RowsInView binary-searches those offsets, the pool grows to however many rows are visible, and each card takes its offset and height. The test should mix short, multi-line and long comments. It should check that each placed row fits its text and that only the rows in view get widgets. It should also check that scrolling and resizing place the rows again correctly. The old check that a row is exactly RowHeight has to go.